The Win32 and Qt main windows each carry logic that is not toolkit-specific. Each one centres itself on the screen, holds the shipped link-list text, and exposes setters that only make sense for the scrolling link bar. The Win32 window also hard-codes its two timers and remembers the last focused control on its own. This duplicates behaviour across backends and makes it hard to test. I want the shared start-up and link-bar code to drive any window through a small generic interface. The Win32 window should also honour the show command it was launched with, such as minimised or maximised from a shortcut.

Today the Win32 MainWindow implements a LinkBarHost shaped around one control. It has client_width and client_height, a BarRect window_outer, tag_text returning a stored copy of shipped_link_list, and set_bar_left, set_bar_top, set_bar_width and set_bar_content. The constructor works out a centred position from GetSystemMetrics and creates the window there. The timers are a fixed std::array of two, named 时钟1 and 时钟2 with periods 1 and 2. Focus is remembered in a bare last_focus handle. The Qt window mirrors most of this, with its own centring on the primary screen and its own tag. So the link list, the placement and the timer set are all decided inside the toolkit classes, twice.

I want the window to be a dumb host. LinkBarHost becomes client_size, window_frame, and control_rect and set_control_rect by control name, plus set_content by hypertext name. That lets shared code move any control, not just the bar. WindowHost gains screen_size, move_window, show_window and set_picture. With those, start-up can centre the window from screen_size and window_frame, show it when ready, and decode pictures itself. That is why the jpeg, links and assets includes can leave the window sources. The existing move_window member, the system-move callback, clashes with the new override, so I rename it move_by_system. The window is then created at 0,0, and the later SetWindowPos uses SWP_NOMOVE so it no longer fights the shared placement. I could keep centring in each backend behind a helper, but then the order of placing, sizing and showing stays split across two places.

The timers become a vector with one entry per timer row of the layout table, so the table, not the header, says how many there are. set_timer_period must then look the timer up by name, and an unknown name needs a defined result. The link bar still moves on every scroll tick. I therefore keep link_bar_view and link_bar_rect at hand, so set_control_rect for the bar does not search the control map or query the system each time. Focus tracking moves to the shared FocusMemory in input.h, so both backends restore focus the same way. The Qt side probably needs its new event override to feed it on activation.

The show command is new. show_command defaults to SW_SHOW, and set_show_command lets the entry point pass what Windows gave it. show_window must use that value on the first show only, so a shortcut set to minimised or maximised is respected. Later shows should probably stay plain. The default font also moves: font_for now takes the stored spec and resolves it through font_of, instead of substituting 12 px itself.

The tests should use a fake host. Start-up should centre from screen_size and window_frame and then call show_window once. The link bar should be moved through control_rect and set_control_rect by name. Timers should be created from table rows with their periods. Focus memory should restore the last focused control on reactivation.